In the document window, keyboard focus ends up in the wrong place. After a heading field's 新增 quick-add button is used, focus stays on that button, so pressing Space opens the quick-add again. After a save, focus is left wherever it was. Keyboard-driven clerks then have to grab the mouse. Instead, focus should move to the first heading field that is still empty, or to adding a detail line when none is empty.

Right now the 新增 button's clicked handler only calls the quick-add function `run(c)`. Focus stays on the button, where Space or Enter triggers it again. In `completeAndSave`, the save branch refills the boxes with `fillBoxes(true)` and re-enables every combo box, but it never places the cursor. I want one helper, `FocusFirstEmpty`, that both places call.

The helper walks the heading in `decl_.headOrder`, the same order Enter follows, rather than in Tab order or in the order of `boxes_`. It looks only at combo boxes and line edits. It skips any widget that is disabled or not visible to the window, because focusing those would do nothing or land on something hidden. It treats a field as empty when `TrimBlanks` of its text is empty, so a field holding only blanks still counts as empty. If every field is filled, focus goes to `BtnAddSP`, since adding a line is the next step.

The quick-add lambda now has to capture `this`. The new method also needs a declaration in the header. Tests should cover four cases: after a quick-add, the first empty field gets focus, not the button; a disabled or hidden empty field is skipped; after a save, focus lands on the first empty field; and with a full heading, `BtnAddSP` gets focus.